The problem's form for stepping, whether one equation or a system, can be had only inside the adaptive study. It gives the slope, start value and exact solution, but not where the multistep methods take their first values. The field study, now generic over one equation or a system, needs all four from one shared place, so it doesn't assemble them again itself.

Today posedAs and its PosedProblem struct live privately in the adaptive study's source. They hand back the slope, y0 and exact solution, choosing between problem.slope() and problem.systemSlope() with an if constexpr on State. The multistep start is got separately, through startOf or systemStartOf, which this header already declares, and startName names it. The field study is becoming a template over State (FieldStudyOf) and needs the same posing plus the start. I'd rather not copy the branching into it, so I'm moving PosedProblem into this header with a fourth member, start. posedAs takes the MultistepSettings and defaults them to {}, so the adaptive study's call stays as it is. That call only needs to unpack the extra field.

KnownStateOf has to become reachable from this header. It moves out of the methods header into the known-solution header, with KnownSolution and KnownSystemSolution kept as aliases of it. The definition goes in the source file with explicit instantiations for double and StateVector only. A test should pin down that posedAs<double> matches startOf value for value, and that posedAs<StateVector> matches systemStartOf.